Every table file the client reads whole at start-up should survive a damaged install: a pipe or a folder where the file should be, a file filled with all-ones or INT_MAX words, a file that repeats its own head, a huge sparse file, or one truncated at a record boundary. Today nothing checks this across all of them. A damaged file must never hang start-up, read past the table, or set off a sanitizer. The client should either keep what it could read or end cleanly with its message. The check should cover every such file automatically, including ones added later.

The suite already has `tablesReadAtStartUp()`, which lists each start-up table as a file name, its good bytes, a `load()` and a `contents()` accessor. The earlier test in this group uses that list to check that what was read is kept. I want a second test on the same list. It writes every good file into an `InstallSandbox`, points `hdPath` at it, then replaces one file at a time with a damaged form and loads that table. Reusing the list means any file that later joins the start-up read is covered without touching this test.

The damaged forms follow what a hostile install or a failing disk leaves behind. A FIFO made with `mkfifo` is the worst, because an open or read on it can block forever. A directory sits where the file should be. All-`0x7FFFFFFF` and all-`0xFFFFFFFF` words are there to break any count or offset taken from the file. The first 16 bytes repeated to full length make every offset name the same place. A copy resized to 2^40 bytes is probably sparse on most filesystems, so it costs no disk. Last come truncations. For tables with fixed records (hues, animdata, radarcol, animinfo, tiledata, the map digest) I cut at each record boundary. Tiledata also gets its item groups from `kItemPartOffset`. For other files I cut after each newline and every 4 bytes within the first 256.

A hang cannot be turned into an ordinary test failure, because gtest has no way to stop a thread stuck in `read`. So I run each load under a watchdog thread that waits on a condition variable for up to 60 seconds. If time runs out it prints what was being read and aborts the whole program. A separate process per case would isolate hangs more cleanly, but with so many cases per file it would make the suite far slower. The abort message names the file and damage, which is enough to start from.

A required file that cannot be used may end the program on purpose. I catch `platform::ExitRequested` around `load()` and count that as a valid outcome. When the load does not end the program, I call `contents()` so that whatever was kept is actually touched. Any read outside the table then shows up under the sanitizers, which I assume the suite runs with. The cut position is clamped to the file size so a boundary past the end stays harmless. Before each case I remove the path recursively, since the previous case may have left a folder or a FIFO there. After a table's cases I restore its good bytes so later tables load against a sound install.

Cost matters. A small record size over a large file could produce thousands of cuts. I cap the list at 25: 24 evenly spread positions plus the last one, which is always kept. At the end the test unloads the def tables, fonts, tiledata, regions and the pace table, and restores the saved data settings so later tests start clean. The new headers are `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<map>`, `<cstdio>`, `<cstdlib>`, `<sys/stat.h>` and the platform exit header.

The test should pin down three things for every start-up file and every damage: the read finishes within the time, no sanitizer reports anything, and the outcome is either a clean requested exit or a table whose contents can be read. If some loader fails these cases, that loader will need its own fix, and each one still needs a look once the test runs.